The notification-area icon cannot yet show an alert look while something needs the user, such as an infected file being listed. The journaling back end should record whether each icon add, modify or remove asked for that look. Tests can then check the alert state, not only the action, id and tip.

The interface is getting a `TrayIconState` that takes an extra `alert` flag. Its default implementation ignores the flag and forwards to `TrayIcon`. If this recording back end kept only `TrayIcon`, every state request would reach the journal as a plain entry and lose the flag. So I override `TrayIconState` here and write `alert` into the journal record next to kind, action, id and tip. The human-readable message stays as it is. Then I make `TrayIcon` delegate with `alert` false, so both entry points share one path and a plain call records `alert: false` explicitly.

Any test that compares whole trayicon journal entries will now see the extra `alert` key, so those expectations probably need a look. A test should check that a state call with `alert` true journals `true`, and that plain `TrayIcon` journals `false`.